A database path that begins with "file:", such as "file:Plan_dwg.mdb", needs tests proving it opens the file of that exact name in the current folder rather than being read as an SQLite URI. The test fixture currently has no clean way to run with the scratch folder as the current directory. A change made in one test must not leak into later tests.

The fixture owns a QTemporaryDir, folder_, and ScratchPath builds absolute paths inside it. Nothing changes the process's current directory. A name like "file:Plan_dwg.mdb" is relative, so the tests that show it means a literal file need the scratch folder to be the current one. Otherwise the file would be created in, or looked up from, wherever the test runner happened to start. The current directory is global to the process, so a test that changes it must put it back, or later tests will resolve relative paths somewhere else.

I'm adding WorkInScratchFolder, which saves QDir::currentPath into previousFolder_ the first time it is called only, so a second call can't overwrite the original. It then asserts that QDir::setCurrent on folder_.path() succeeds. TearDown restores the saved folder when one was recorded, and it does this before the rest of the cleanup. I restore in TearDown rather than asking each test to do it, so a failed assertion can't skip the restore. The database, save and open tests then check that the literal file is the one read and written, and that the plain "Plan_dwg.mdb" or "Real_dwg.mdb" stays untouched.